The replay test suite has a lot of repeated boilerplate. Every table-driven test spells out its own fixture class, parameter interface, instantiation and row-naming by hand. Per-tick readers are locked to a single int32_t result. Set-ups of instruments and voices are written as long runs of one-field assignments. Adding a new table or row costs more lines than the behaviour it checks. I want the tables to be quick to declare and to read, with no change to what any test covers. This matters because the suite keeps growing.

The shared test header already has a few shared pieces: a `RowName` helper for naming parameterised rows, a `Read` alias with a `VOICE` macro that casts a voice expression to int32_t, and `ReplayTest` with `PerTick`. `PerTick` returns a `std::vector<int32_t>` and takes a `const Read&`. So a reader that yields a tuple of several fields, or anything not convertible to an int, can't be used per tick. Each table test also repeats the same three pieces: a fixture deriving from the base and `WithParamInterface<Row>`, an `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` and `RowName`, and the `TEST_P` header.

I'll fold those three into one `TABLE_TEST(Fixture, Base, rows, Test)` macro. It ends in the `TEST_P` header, so the body follows directly. It takes the row type from `std::decay_t<decltype(*rows)>`, which works on the arrays the tables are declared as and needs `<type_traits>`. A base-class template was the alternative, but gtest's instantiation and `TEST_P` are macros anyway, so a macro is the shorter path. I'll also add `INSTRUMENT(...)` and `SET_VOICE(...)` lambda-builders as table cells. The instrument parameter is `[[maybe_unused]]` because some cells may leave it unused.

`PerTick` becomes a template whose element type is whatever the reader returns on `VoiceAt(0)`. Existing `Read`/`VOICE` callers still get `int32_t` vectors. The loop that zeroes every position in setup looks redundant: the positions are probably value-initialised storage already, but I need to confirm that before dropping it. The step and play tests get rewritten to use `TABLE_TEST` and `std::tie` set-ups. One new command row checks that master-for-all reaches only the four voices in use. Every existing row must still pass under its old name.